On Windows the program only accepts the COM ports its short port pattern already covers. Any other port name is rejected, so a USB cable that Windows puts on COM5 or higher cannot be used. Users should be able to give such a port by the name Windows shows, for example COM7, in any letter case.

ParsePort first tries its existing pattern and returns a ComPort for a match. On Windows, anything else falls through to std::nullopt. The Unix branch accepts device paths starting with "/", "./" or "../", but Windows has no path form like that. So I add a second, case-insensitive pattern: "COM", a leading digit from 1 to 9, then at most two more digits. I reject numbers above 256. A name like COM05 or COM0 never matches. I rebuild the name as "COM%1" from the parsed integer, so "com7" becomes "COM7". I then return a PortTarget with that name in both string fields and 0 as the third. That mirrors how the Unix path branch probably fills it, which I still need to confirm.

A test should check that "COM7" and "com12" parse to "COM7" and "COM12". It should check that "COM257", "COM0" and "COM05" are rejected, and that ports the first pattern handles still yield ComPort. I want the settings folder and console output fixed for Windows alongside this.